Tests that check how the process ends keep repeating the same steps: turn the end into an exception, capture stderr, catch the status, restore the handler. One shared test helper should run a piece of code and hand back both the exit status and the stderr text.

Right now the test support header has `EndProcessThrows`, an RAII object. While it lives, it installs a process-end handler that throws `ProcessEnded`, and its destructor puts the previous handler back. That only covers part of the job. `RunToTheEnd` in the display tests still has to call `CaptureStderr`, keep a status that starts at -1, wrap `RunFrames` in a try/catch, and read the captured stderr itself. Any new test of a process end would have to copy all of that.

I'll replace the class with an inline free function. It takes a `std::function<void()>` body and returns a pair: the status the process ended with, or -1 if it did not end, and what went to stderr. It saves the previous handler, runs the body, catches `ProcessEnded`, restores the handler and returns the captured text. A function fits better than a richer class because capturing and releasing stderr has to wrap the try/catch exactly, and a single call expresses that. The header now needs `<gtest/gtest.h>` and `<functional>`. `RunToTheEnd` becomes a one-line call. The `ProcessEnd` test stops building `EndProcessThrows` and drops its `EXPECT_THROW` case, so nothing else uses the class. The tests should still pin down status 3 and the message for a modal loop that never gets input.